Calling AddStrings with a list as its own source misbehaves. An unsorted list keeps copying the lines it just appended and never stops. A sorted list reorders under the copy and ends up with the wrong lines. Adding a list to itself should append each original line exactly once.

AddStrings currently opens an UpdateBracket and loops i from 0 to other.Count(), calling AddObject(other.Get(i), other.GetObject(i)) on each pass. When other is *this, every AddObject raises Count(), so the loop bound keeps moving and an unsorted list copies its own new lines without end. In a sorted list that accepts duplicates, the inserted line lands somewhere in the middle. Indexes then shift, so Get(i) returns lines other than the originals: some are copied twice and others are skipped.

I'll take a snapshot of every line and its object into a local vector before adding anything, then add from that copy. I prefer this to special-casing self-aliasing, because it also covers a source that changes while it is being read. The cost is one temporary copy. The snapshot is taken before the bracket opens. The test should pin down that "a,b" becomes a,b,a,b and that a sorted list of "b,a" with dupAccept becomes a,a,b,b.